Some of the sources, including the URL parsing code, do not match the project's formatting style. Short functions are wrapped over several lines when they would fit on one. One switch stacks many case labels on a single line. Elsewhere, long lines run past the column limit. Running the formatter over a file therefore produces unrelated churn in reviews. Bring these files into line with the formatter's output, with no change in behavior.

Right now the URL file writes isUnreserved and URL::resourceSpecifier as three-line bodies, even though each fits within the column limit on one line. The formatter collapses short function bodies like these. In isUrlCharacter, the case labels for the gen-delims and sub-delims are packed several to a line, and the formatter puts each label on its own line. The logic stays exactly as it is. The same set of characters returns true, and default still returns false. I am only moving whitespace and line breaks. I am not rewriting the switch as a lookup string, because that would be a behavior-adjacent edit inside what should be a pure formatting pass.

The other files get the same treatment. Overlong declarations and log calls are wrapped. The KeyboardType enumerators and the two-statement setters in the text field header are expanded. Trailing comment columns in the URL request and error definitions are realigned, and the scheme array initializer is re-spaced. Since nothing semantic changes, I need no new test. The existing URL parsing and text field tests should pass unchanged, and running the formatter again afterward should produce no further edits.